Today the only blocking lists are the user's own local list, the one downloaded community list, and the never-skip list. People also publish their own lists of artists to avoid, and there is no way to follow one. I want to subscribe to such a list by its HTTPS address and have its artists blocked along with the community list while the community switch is on. The never-skip list still wins. When a skip comes from a subscribed list, it should say which list it was, so people can see why a track was passed over.

Right now BlacklistManager keeps three stored lists: local, community and never-skip. All of them go through one private mechanism. readList compares the preferences domain's revision for a key with a CachedList and renormalises the names only when the revision has moved. writeList stores the sorted set. writeNormalizedList stores an already sorted list, takes the caller's set as the new cache, and hands the old set to QThreadPool so that freeing a large list does not cost the main thread. editList and the community sync both write through writeNormalizedList.

Subscribed lists need exactly this machinery: a cached, normalised set that follows the file's revision, and a cheap write of a freshly fetched list. They will live in their own object, ListSubscriptions, on the same preferences domain. I don't want to copy readList, writeNormalizedList and CachedList into a second class. So I'm moving them into a small reusable StoredArtistList type that owns its key and cache and offers read(domain), write(domain, set) and write(domain, sorted, set). The manager then holds m_localList, m_communityList and m_neverSkipList. editList shrinks to taking a list by reference, and the sync path calls m_communityList.write with the sorted names and the parsed set. The deferred free probably belongs in the new type now, so the QThreadPool include can leave this file.

The manager builds ListSubscriptions in its constructor from this->defaults and this->community. It keeps it in a shared_ptr, since asynchronous fetch callbacks will probably want to hold it, and exposes it through listSubscriptions(). Because the initializer reads the members that were just moved into, the member has to be declared after defaults and community in the header. I need to check that order.

firstBlocked is where the behaviour changes. I keep its shape: never-skip first, then local, and the community list read lazily, only when it can matter. The lambda becomes communityListHolding and returns an optional name. An empty string means the stored community list itself. A subscribed list's name means ListSubscriptions::listHolding found it there. No value means neither. A locally blocked artist still returns a Block. Its onCommunityList is true if either kind of list holds the artist, whatever the switch says, and listName is filled in. Otherwise the community and subscribed lists only count when isCommunityEnabled() is true. Block gains a listName field for this. allBlockedArtists() stays the local list united with the community list, so its comment has to say that the subscribed lists block through firstBlocked() instead.

There are edge cases to watch. An artist on both the community list and a subscribed one should be reported as the community's, with an empty name, because the community list is checked first. An artist on the never-skip list must never reach the subscription lookup. With the switch off, a subscribed list must not block on its own, but it should still label a local block. The subscribed lists' own refusal rules (HTTPS only, an empty list refused so the earlier copy keeps blocking, the parsing of JSON, CSV and text) belong to ListSubscriptions and the format reader, not to this file.

Tests should pin down what a subscription holds after one fetch for each format and each failure: the names, the count, whether it was updated, and the error shown. They should also check that a plain http address is refused and nothing is written. On the manager side, I want firstBlocked cases that check listName and onCommunityList for a subscribed-only artist with the switch on and off, for a local artist also on a subscribed list, and for a never-skip override. Existing tests for the local, community and never-skip lists should keep passing as before.